Drill screens and the Progress screen always show, judge and say number names in English. The learner's journal already records a numbers language chosen on the Progress screen, but the drill screens ignore it. Choosing another language should switch every open drill screen at once. The shown name and the correct answer should change, and the score should be kept. Clicking a number should say it in that language. The test fixture also has to build its screens the way the program does, so that tests cover this and can check which language each heard number was asked for.

Today the fixture builds each drill screen with a hear callback that takes only the number label's text and appends it to `heard`. It gives the Progress screen `module.names` directly, and its hear callback takes only an int. The program side is changing so that `DrillServices` carries a `namesOf` lookup. `HearHandler` and the Progress hear callback also take a `NumbersLanguage`, and `ProgressScreen` receives a `NamesOf` in place of a fixed name table. If the fixture doesn't follow, it stops compiling. It would also keep testing screens that never learn the chosen language.

I'm making the fixture mirror `registerScreens`. I'll add a `namesOf()` helper. It returns the fixture's own `module.names` for English and `spelledNames(language)` for every other language. English therefore stays on the test's name table, so existing expectations about English names hold, and the other languages come from the program's own tables. I pass it in the services and to `ProgressScreen`. Each drill screen gets `setNumbersLanguage(journal->numbersLanguage())` when it is created. It is also connected to `ProgressJournal::changed` so that later choices reach screens that are already open, which is what the program does with `LearnerJournal::changed`. The fixture can be built without a journal, so I guard that wiring on `journal` being present. Those screens simply stay in English, which matches the documented behaviour of an empty or absent `namesOf` path. The connection uses the screen as its context object, so it goes away when the screen closes.

Both hear callbacks now also record the language in a new `heardIn` list. It sits beside `heard`, so every heard text has a matching language at the same index. Existing assertions on `heard` keep working.

Tests should pin down several things. Changing the journal's language while a drill screen is open switches the shown name and the expected answer immediately, and the score stays. Checking an answer judges against the chosen language's names. Clicking the number records the current language in `heardIn`. The Progress screen's hear records the language too. A screen opened after the change starts in the chosen language, not English.